Clicking the plaintiff's name line on this form does not yet let the user choose a party from the names directory. The click should open the names window titled "Select Name of Plaintiff". "Select Name" on an entry stores that party's list name, key and address block and shows the name on the label. Closing the window with the close box leaves the current party unchanged. "No Selection" clears the label and all three stored values.

The form's label fields work on a click model, as the county label test shows: a click opens something, and the result is written to stored columns and reflected in the label caption. The party line lblName1Name maps to three columns, name1name, name1number and name1field. These need to come from the names directory window rather than from free text, because the key (name1number) is what ties the document back to the directory entry. The address block should start with the list name.

I plan to reuse the shared names window, not build a picker for this form. The form only passes a title, here "Select Name of Plaintiff", and then reads back which of three things happened: a selection through cmdSave, an explicit clear through Command1 ("&No Selection"), or a dismissal through the close box. A dismissal must not touch the stored values. That is the edge that matters most, because treating close as "no selection" would silently erase a party. Whether the names window already reports these three outcomes separately still needs a look. The window probably has to be made to return something other than a plain accepted or rejected result.

The test drives the window through the existing clickLine helper. It picks row 0 of the QListView named List1 and presses cmdSave, then checks the title, a non-empty key, the name, the field prefix and the label caption. After that it closes the window and checks the key is unchanged. Finally it presses Command1 and checks that the caption and all three columns are empty.